Pressing Ctrl-C during a long call from Python, such as consolidation or spreading activation, does not surface as an ordinary KeyboardInterrupt. Users expect the standard Python interrupt behaviour, with the call's written work rolled back, instead of a library-specific error.

Right now raise_error maps every KovraError kind to its exception class through error_class and sets the message text. A new Interrupted kind is arriving for when a connection's interrupt check asks a long call to stop. On the Python side that check probably runs the signal handlers, and those leave their own exception pending, KeyboardInterrupt for Ctrl-C. If I went through the generic path, I would overwrite that pending exception with a Kovra exception whose text is just "interrupted". That would also lose whatever a custom signal handler raised.

So for Interrupted I return nullptr and keep the already-set exception. When none is pending, for example because the check stopped without a handler raising, I set a bare KeyboardInterrupt myself so the caller never gets nullptr with no error set. The Interrupted kind still needs an entry in g_kinds, or the add_exception_classes setup still needs a look, so that indexing stays in bounds. A test should check that an interrupted call raises KeyboardInterrupt and that nothing it wrote remains.